The alpha effects (animated library wipes, still wipes and the colour map) each describe their settings in several places. InitParams writes the defaults by hand, the dialog pages pass field offsets by hand, and BuildScene clamps only some values on its own. Nothing checks that these agree with the parameter records. I want each of these effects to keep one description of its settings rows. Its defaults, its pages and its guarded copy of the host block should all come from that description. A test should catch drift between the rows and the structs, and any hostile value that gets through.

Today CFxAlphaAnimated and CFxAlphaWipes fill their defaults through FxAlphaLibraryDefaults. CFxAlphaColorMap writes its defaults inline, with a static_assert on the path sizes. Their pages build controls from ZN_OFFSET values: CFxHiddenValue for AlphaID and KeepAspectRatio, and a local CheckBox helper in the colour map file. BuildScene memcpys the used bytes and, for the animated effect, calls FxAlphaClampMotion. As a result the offsets, sizes, defaults and limits for one setting live in three or four places. A mismatch would only show up at runtime.

I'm replacing all of that with one constexpr kRows per effect. Each kRows is joined from the shared alpha row builders: sharpness and motion or still, plus library and edge for the animated effect and the wipes. The colour map also has text rows for its two bitmaps and flag rows for the two aspect check boxes. InitParams becomes FxWriteSettingDefaults. The pages look controls up by key from kRows. BuildScene takes FxGuardedCopy of the host block against the rows, so every field is held to its row limits, not just the motion ones. I'm doing it this way, and not by patching another clamp into each BuildScene, because the clamps are exactly what drifts. Each class exposes a static Rows() so tests can reach the table.

The test should pin two things for each record. First, FxSettingRowFaults should find that the rows reproduce exactly what InitParams writes, and that they sit inside the used bytes without overlapping. For animated and wipes, InitParams is reached through FxAlphaDriverFor with kTestLibrary, and for the colour map it is called directly. Second, FxHostileGuardFaults should confirm that the guard brings every hostile value back inside what its row allows. Each fault is reported under a record name, so a failure points at the right effect.